The candidate window is placed from the caret alone. A host draws the preedit inline, so the caret moves along the marked text as it grows. The window can then cover the start of the text being composed, or land badly near a screen edge. The window should keep clear of the whole composition, from where the marked text began to the caret, on one line or across lines. The controller tests need a client that can report where the marked text starts.

Right now the controller tests drive a plain plat::ScriptedClient. That client only reports the caret line rect and answers firstRectForCharacterRange with the default nullopt. So a test can't show the controller a composition that starts to the left of the caret, or on an earlier line. The controller is gaining a caret-line computation that asks the client for the first rect of the marked range and widens the area to avoid. My plan is a small test subclass, CaretClient. Its compose(text, start, caret) marks the text, remembers the start rect and sets the caret line. Its override answers only for a range that begins exactly at markedRange().location, sets actualRange to an empty range there, and returns nullopt otherwise. That mirrors what PreeditClient now knows, which is only the start. The fixture's client becomes a CaretClient. Tests that never call compose still see nullopt, so their behaviour should not change.

The tests will compare window frames, and a raw Rect prints badly in a gtest failure. So I'm adding a PrintTo for taviro::Rect that shows "x,y wxh", plus the ostream include. It has to live in namespace taviro so argument-dependent lookup finds it. The tests should pin down several cases: a start on the caret's line, a start on an earlier line (left and right widen to the screen's edges), a start more than three line heights away being ignored, and a start at 0,0 being ignored.